The class comment on GapBuffer reads awkwardly: "cells of one character each (as narrow as the text allows)" leaves it unclear whether the parenthesis is about characters or cells. CellWidth() also has no note saying what values it returns. Both should be clear to someone reading the header for the first time.

The header comment is meant to say that GapBuffer holds one character per cell and uses the narrowest cell width the text allows. The parenthetical sits after "one character each", so it can be read as describing the characters rather than the cells. I'll rephrase the sentence so the narrowness clearly belongs to the cells. The rest of the comment stays as it is: the gap at the place of the last edit, offsets and lengths counting characters, UTF-8 in and out, and callers holding LinesLock. I'll rewrap the lines to match.

CellWidth() just forwards buffer->CellWidth() and says nothing about its range. Bytes per cell of 1, 2 or 4 is what a narrow, then wide, then full-code-point storage would use. I should still check the storage implementation to confirm those are the only values before I write them down. This is a comment-only change, so it needs no test and changes no behaviour.